When a unit floods the line and the serial port's receive buffer overflows or is overrun, the read fails with a generic "link error while reading unit N". The shot then reports the unit as missing, though it did answer. The operator should see that the unit answered with bytes that are not a block, with the port's reason. The caller should be able to tell this case apart from a lost link.

At the moment, when Errore_Linea is -1, Leggi_Unita (after the last block) and wait_block (during a transfer) each build the error inline. They copy line_lost_ into read_link_lost, write "link error while reading unit N" plus an optional suffix, and append line_error_ only when the device is gone. on_comm_event records the event's text and whether it meant a lost device, but it drops whether the event was kErRxOver or kErOverrun. So a flood reads like any link fault, and ShotCycle, which counts only stray_bytes, calls the unit missing.

I'll record line_flooded_ next to line_lost_ in on_comm_event, and clear it on a break. I'll add a public read_flooded that Leggi_Unita resets at the start. I'll move the two inline blocks into one fail_on_line_error(unit, when), so the two paths can't drift apart. A flood gets its own wording, "unit N answered with bytes that are not a block (…)". ShotCycle then has to treat read_flooded like stray bytes. Tests should check the exact box text for a flooding unit, check that read_flooded is set, and check that the next unit still reads cleanly.